The selection builder only returns the statement, so every caller has to remember to write "Selecao.txt" itself. It should be able to write the statement on its own when given a home folder. The institution list's previous statement, "Instituicoes.txt", also needs the same file format.

Today MontaSelecao builds the statement and returns it. gravaSelecao is a separate step that writes it to "Selecao.txt" in a folder, in Windows-1252 with CR LF line ends, through a QSaveFile. Its path is hard-wired, so nothing can reuse that writer for another file such as "Instituicoes.txt". I'll take the encoding and writing out into gravaLinhas, which takes a full file path, and make gravaSelecao a thin wrapper over it. MontaSelecao gets an optional pastaInicial after the labels argument. When it is non-empty, the builder writes the finished lines there before returning them.

The default is an empty QString, so existing callers keep their behaviour and write nothing. A write failure is ignored, and the header comment needs to say so. I'm putting the file write in the builder instead of leaving it to each caller, so the file holds exactly what is returned whenever the write succeeds. The test should check that what MontaSelecao returns, joined with CR LF plus a trailing CR LF, matches the file decoded from cp1252. The existing failure case for a missing folder stays.